A log file entry that is not in static storage, such as one on the stack or on the heap, starts with indeterminate fields, so it may not read as free. Every entry should start as a free, closed entry with an empty path. The static table must stay cheap at startup.

Today zu_logfile_t declares fp, flags, refcount, max_size and path with no initialisers. Only std::mutex constructs itself. An entry in static storage happens to be zero-initialised, so the table works. An entry created any other way holds garbage. That matters here because refcount 0 is what marks an entry free, and path is probably compared when looking up a shared entry. I give each member its zero value in the struct itself: nullptr, 0 and an empty path array. This way no caller has to remember a memset or an explicit reset.

A constructor that sets fields at runtime would also work. I prefer default member initialisers that are all constant expressions, because std::mutex has a constexpr constructor. The static table then stays constant-initialised, is filled with zeros by the loader, needs no dynamic initialisation and is free of any startup ordering issue. I note that in a comment so nobody later adds a non-constant initialiser. Existing code that zeroes entries by hand is now redundant, and it still needs a look. A test should check that a default-constructed entry has a null fp, refcount 0, max_size 0 and an empty path. Where the toolchain allows it, the test should also declare a constinit table to pin the constant initialisation.